Scripts can send an object along a straight line with MOVEONLINE, but they cannot make it follow the path that a path-mover object already carries. Add a MOVEBYPATH formula function. It takes a target object, a mover object, a start point and a rotate flag, and sets the target travelling along a copy of the mover's path, shifted to that start point.

It returns 1 when it starts the movement. It returns 0 for too few arguments, a missing object, or a second object that is not a path mover.

The scene formula table already has FnMoveOnLine, which builds a straight path on the object and starts it. Nothing lets a script reuse a path held by a path-mover object. IVXPathMoverKind only exposes PathTo and Clear, so there is no way to read the mover's points. I'll add a virtual MoverPath() to that interface that returns a const TPathItemList*, with a default of nullptr, so existing movers need no change. That also needs a forward declaration of TPathItemList in that header.

The new function follows FnMoveOnLine's shape. It needs at least 5 arguments and fetches both objects with ObjectArg. It checks the second object with a dynamic_cast to IVXPathMoverKind. The start x, start y and rotate flag are read through RoundedArgs. It stops any current movement, has the object's own TVXPathObject build itself with CreateFromPathMover from the mover path and the start point, sets EnableRotating from the flag, and starts moving. Whether CreateFromPathMover copes with a null path still needs a look.

The test should pin down several things:
- A non-mover second object returns 0.
- Four arguments return 0.
- Fractional coordinates are rounded, so 100.4 becomes 100.
- The points are offset so the first lands on the start point: mover points (10,10) and (20,15) become (100,50) and (110,55).
- The rotate flag can be turned on and back off.